When the program is installed by the system's package manager under /usr, the self-update still offers to replace the program file in place. That conflicts with the package manager. Such installs should never be overwritten, and the user should be told to upgrade through the package manager instead. Separately, the program version the updater compares against is a hard-coded 3. It should follow the program's real build version.

Right now `SelfUpdate::run()` checks only for a built-in key before it downloads and replaces `programPath_`. It does not care where the file lives. A Debian package installs under /usr, and only dpkg should touch files there. I want a free function in this header, `isUnderPackageManager(programPath)`, plus an inline `underPackageManager()` on `SelfUpdate`, so the login window can give a different message instead of asking yes/no. I'd rather use a path-prefix rule than query dpkg: it is simple and needs no external tool. The path must be resolved first, using the canonical path when the file exists and the cleaned absolute path otherwise. That way "/usr/local/../bin" counts as managed, "/usrx" does not, and /usr/local stays the user's.

`kProgramVersion` is a constant 3. It should come from `QINGLAN_VERSION_MAJOR` in the generated build header, because the service counts only the major number. Tests should cover the prefix cases, and check that `run()` on "/usr/bin/qinglan" applies nothing and returns the package-manager message.